Converting a layout length to device pixels misbehaves when the length is absurdly large or not a number. A document may ask for any size, so the conversion should never overflow an int. Huge lengths should give the largest int, and NaN should give one pixel.

Right now toDevice computes ceil(length * scale - 0.5), casts that straight to int, and takes the max with 1. When the product is beyond int's range, or is NaN, that cast is undefined behaviour. The std::max afterwards can't repair it. A document can request any size, so this is reachable with ordinary input, and the result then feeds into device sizes. The existing rounding rule, halves going down, stays exactly as it is.

I'll keep the rounded value as a double and clamp it before any cast. If !(pixels >= 1) I return 1, which handles NaN in the same test as small values. Anything at or above the int maximum returns the maximum, and only values strictly below it get cast. I also need to include <limits>. Tests should pin a huge length like 6.7e65 at 1.5 to the int max, NaN at 2.0 to 1, and keep the current cases such as 303 at 1.5 giving 454.